Learning the reference's catalogue reads the reference's announcement with its own ad-hoc logic. It feeds a fixed handshake-and-shutdown script, then scans the captured output for "handshake_result" and "register". A host application judges the same announcement differently: line by line as it arrives, against a start deadline counted only while the extension is at work. So a reference can pass catalogue learning yet fail under a real host, or the reverse. The kit should hold the reference exactly as a host does, give the same verdicts, and keep clear failure messages.

Today `learn_catalogue` calls `observe` with a canned input: a handshake line, then a shutdown line. It uses a `HandshakeWait` carrying `ANNOUNCEMENT_ALLOWANCE`, and caps output at `LONGEST_ANNOUNCEMENT`. It then walks the captured output line by line. It takes the extension id from "handshake_result", or falls back to the one on "register", and reads the catalogue from the first "register" it meets. Lines that are not JSON, or are of some other type, are quietly skipped. When no "register" comes, `instead` describes the run: the byte count and either a deadline kill or the termination. This is a second reader of the announcement, next to the one `HostedExtension` already has for host applications, and the two have different rules.

The fix is to use that core here rather than keep tuning the private reader to match it. `HostedExtension` already starts the child in a sandbox, reads the announcement with a deadline measured while the child is at work, and reports through `Outcome`. It lives under library/ behind the C API. So it, `host_settings.h` and `error_lines.h` move to a hosting/ directory that the kit's commands can depend on, and the build files need to follow. The library's includes must be updated to the new paths.

In `learn_catalogue` I build `HostSettings` with `start` set to the caller's timeout plus `ANNOUNCEMENT_ALLOWANCE`. I turn `check_calls` off because no calls are made, and append "--protocol" "1" to the command. The sandbox belongs to the caller and outlives this conversation. I hand it over through a shared_ptr built with the aliasing constructor on an empty owner, so nothing is freed here. If the status is `EH_CANNOT_START`, I report `outcome.why` as before. On success I call `stop()` and build the catalogue from `extension_id()` and the newly exposed `announced()`. I should confirm that `start` returns a usable object for every other status, since I dereference it there.

Failure messages need care. The core gets an accessor for the first catalogue fault, so an unreadable "register" still yields "the reference's catalogue cannot be read: …". Otherwise I use `outcome.why`. When the reference ended on its own (`end_step() == EH_ENDED_ALONE` with an `ending()`), I keep the old wording: bytes written, via a new `output_total()` accessor, and how it ended. A timeout now reads as the core says it, "it had not written … ms into its work", not the old "killed at the deadline" phrasing.

In the core itself, `read_announcement` waits for one line at a time through a new `await_announced_line`, rather than waiting for two lines before judging. A wrong first line is then reported at once, and the timeout, sleep and ended-output messages name what was awaited. Line parsing, with the trailing newline stripped and duplicate keys refused, moves into a shared `parse_line` in the JSON helpers. The probe code that parses conversation input uses it too.

Tests should pin down each path. A well-behaved reference yields its id and catalogue. A missing binary reports that it cannot be started. A "register" with a malformed entry reports the catalogue fault. A reference that prints a handshake and exits reports bytes and termination. One that stays silent past the budget times out with the core's message. A reference that is merely slow to start, working rather than asleep, should still be learned.